Sorting a short list costs more than it should: the list always builds collation keys, and on a few hundred rows simply comparing the texts is quicker. Short lists should sort the cheap way and long ones keep the key sort, with the same order either way. The saved file must still follow the order on screen. That has to hold across several saves after a sort, after a descending and an ascending sort, and with a damaged line or an entry the code page cannot hold. A regression here would silently reorder people's vaults.

Right now, unless it has already returned through `sortByKeys`, `EntryStore::sortedOrder` hands every list to `collationsort::sort` with the folded field of the sort column. It falls back to `sortByText` only when that returns an empty result. Keys pay off on long lists, but for short ones the extra work is wasted. I want a row count below which the sort goes straight to comparing texts, and I'll name it `kKeySortFrom`. The empty-result fallback stays, so a long list whose key sort gives nothing still ends up sorted by text.

A runtime switch or dropping keys entirely would also work, but a fixed threshold keeps the fast path for big vaults and adds no setting. The risk is that the two paths disagree on order, or that the text path interacts differently with how saves write rows. Rows are kept as the file's lines, and a save writes runs of them in one copy. Once a save has written the file, the rows' text probably sits in that file's order rather than the order shown, so later saves have to map back correctly.

Nearly every session test uses a handful of rows, so after this change they all take the text path. I'll add a session test that mixes the hard cases. The vault holds two normal entries and a damaged trailing line, which the test comment describes as "x|" enciphered and which reads back as an entry with "x|" as its first field and the other fields empty. Before the first sort I add an entry with characters the code page probably cannot store. I sort the first column descending, then add, replace by id, and remove, checking the whole file after each step. Then I sort ascending, remove once more, and compare both the file and the rows. The damaged line has to drop out when removed, and the wide entry has to keep its place each time.

The existing sort-order test builds 2000 entries, which would now fall under the threshold and stop covering the key sort. I'll make it data-driven: 500 rows for the short path and 12000 for the long one. Both must match the comparison order in every column and direction.